The table of writes for the savings area covers only one write today: the withdrawal booked from the savings report. The other screens that change money are not exercised at all. These are a vendor's savings (individual and independent, with withdrawal, amount correction and deletion of a week), the delivery of a coordinator's global savings, and the loan reports (coordinated and independent, with payment, restructuring, editing and deleting a payment). They should all face the same abuse: confirming twice, pressing Enter, and cancelling then reopening. Each should send exactly one request and reload its data.

Right now escriturasAhorros() returns a single row, retiroDelReporte(). Every row the table runs gets the same treatment: a setup that leaves a confirmation ready, the click that performs the write, a set of repeated or racing gestures, the scripts expected to reload, and a predicate that identifies the write's request. The savings screens that move money have no rows. So a double click on "Retirar Ahorro" or on "Sí, entregar" could send two requests, and nothing would catch it.

The savings screens follow a pattern, so I want data plus generators instead of hand-written rows. AhorroIndividualScreen and AhorroIndependienteDetalleScreen both have the same three dialogs. They are named by object name: dialogoRetiroAhorro, dialogoEditarAhorro and dialogoEliminarAhorro. Each opens from a button with the matching accessible text, and each has confirm and cancel buttons through ahorros::botonConfirmar and botonCancelar. What differs between the two screens is how each opens, the script (ahorros_crud.php versus ahorros_crud_independientes.php), and the "accion" of each write. For example, the deletion is eliminar_registro_historial_ahorro on one screen and eliminar_registro_historial on the other. That gives one screen description, one list of dialogs, and a cross product built in escriturasAhorros(). I open the independent detail through Rutas::ahorroIndependienteDetalleScreen on reloj::hoy().year(), the way the report reaches it, so the withdrawal lands on the year it belongs to.

Finding dialogs needs care. A repeated gesture may leave an older, hidden instance alongside a new one, so I look only for visible dialogs with the object name and take the last one. The racing gestures have to tolerate the dialog being gone already. Each one checks that the dialog is not null before clicking in it, so a dialog that has closed correctly doesn't cause a crash or a false failure. For Enter, I send it to the first QLineEdit if there is one, otherwise to the dialog, because that is where a user's focus would be.

AhorrosGlobalesScreen gets its own row. It clicks "Entregar ahorros Rosa Martínez", waits for confirmarEntrega, and confirms with "Sí, entregar". The request is entregar_ahorros_coordinador and the reload is ahorros_crud.php.

The loan reports need more setup. I have to stub coordinadores_crud.php, prestamos_crud.php, the independent vendors and loans lists, and the four independent write scripts. The user is the Master user, because only that user can restructure or change payments. Editing and deleting a payment go through the history dialog, which only appears once its payments load. So I queue a one-payment answer on the history script each time I open it, and wait for dialogoHistorial to show. If it never shows, because the write already closed the view, reopening quietly does nothing and I don't fail the row. The independent scripts are one per write and don't answer loads, so their predicate is empty. The coordinated report shares prestamos_crud.php with its load, so it has to match on accion. The confirm buttons differ: form dialogs come from prestamos::DialogoEnvio and the delete confirmation from ConfirmacionDialog, so each write brings its own accessor. In the cancel-and-reopen gesture I close two levels of dialog, because payments sit on top of the history.

The tests should check three things. Each of the fifteen new rows sends exactly one request identified by its script and, where it has one, its accion. The listed scripts reload afterwards. And confirming again, pressing Enter, or cancelling and reopening never produces a second write. This probably also depends on the screens exposing the pieces used here, such as cargando(), tarjetas(), the card buttons and the dialog object names, which I still need to check in the screen headers.